Synthetic surveys on textured ground cannot yet contain a patch that looks the same turned half round. The record judge's half-turn check needs a realistic case like that to be tested against. A plan should be able to ask for such a disc, and the ground, frames and truth should all reflect it.

In writeSurveyFiles, a plan with texturedGround builds a const TexturedGround from the take-off height and the plan's seed. It passes that ground to writeFrames and to SurveyTruth::write. Nothing in this path places a half-turn disc on the ground. The plan now carries a halfTurn patch given by strip, position and radius, and a radius of 0 means there is none. So I drop the const and call setHalfTurn only when the radius is above zero. That leaves plans without a patch producing the same ground as before. I do the placement here rather than inside the ground so that it uses the same frame positions the shots are built from.

The centre comes from plan.groundPoint, the helper that now also drives shots(), and it works in frame spacings. The truth writer has to record the disc and the loader has to restore it, or a reloaded truth would lose the patch. A test should write a plan with a patch, reload the truth, and check that the centre and radius come back unchanged.